When a recording is still being written and playback or scrubbing jumps forward toward its newest part, the picture often stays stuck on an older frame. Frames the reader steps past on the way to the target time are thrown away. Pictures the decoder is still holding near the written end are never shown. So when the target lies beyond what can be decoded yet, the view does not move. The reader should instead show the latest whole frame at or before the target. Live viewing of an ongoing recording should come as close to "now" as the written data allows.

Today `forwardTo` decodes forward and treats every frame whose span ends at or before `targetTs` as passed over, never converting it. If the loop then hits `NotYet`, `End`, or a frame starting after the target, it returns `currentResult()`, which is whatever was shown before the call. At the written end of a growing file, `feedDecoder` marks `atWrittenEnd_` and returns `NotYet` while keeping the last packet back, because it may be cut off mid-write. That is correct for the packet, but the decoder still holds reordered pictures it only gives up on a drain. Those pictures, often the newest complete ones, never come out.

I will fix both parts. In `forwardTo` I keep the last passed-over frame as a candidate. When the loop stops short, because of no more data, a gap before the next frame, or the end, it delivers that candidate instead of the stale current frame. One edge needs a look: with a candidate in hand, a `Failed` step also delivers the candidate instead of going through `stopFor`. Whether the failure still surfaces on a later call needs checking.

At the written end I drop the possibly partial held packet, send a null packet to drain the decoder, set `drainSent_`, and return `Step::Frame` so the caller goes on to receive the drained pictures. I must confirm that `decodeNext` treats that return as "try receiving again". The decoder is now flushed, so it cannot simply resume. Reading on after growth must go through `seekTo`, which `forwardTo` already does when `hasGrownSinceWrittenEnd()`. A drain that finishes, either through the `AVERROR_EOF` path in `decodeNext` or through `drainSent_` in `feedDecoder`, must report `NotYet` rather than `End` while `atWrittenEnd_` is set, so the recording is not mistaken for finished.

Tests should cover several cases. A target beyond the last decodable frame of a growing file should yield that frame. A target inside a gap should yield the preceding frame and keep the later one pending. Reordered pictures at the written end should be delivered. After the file grows, the next forward read should continue correctly, and the real end should still be reported as `End`.